The static "Html" export can only be started from the console button, and it reports nothing. An app whose library will not load, has no qxLoad, or whose page cannot be generated is skipped without a word, and nobody learns which files were written. Headless servers need the same export: once from the command line (tarvo-server --export), and while running through tarvo-ctl's "export", with its progress visible. Each run should report the pages it wrote and why any app failed. Two exports must never run inside each other.

Right now ToolButton_CreateHtmlClick does everything. It points the app list at ExeDir plus "apps/", changes into ExeDir, and walks the files. For each one it shows ProgressMark(I) on the button and polls FCtx. Then it loads the library, looks up qxLoad and builds the form only if Load is non-null. A form with AlphaBlend set is shown and turned into a page. Three failures go quietly: a library that does not load, a missing qxLoad (the form is simply nullptr), and qxFormToHtml returning false. Only exceptions reach WriteLog. Nothing is returned, so a caller cannot tell what was produced.

I want to move the loop into a method, ExportHtml. It returns the targets it wrote, in the apps' order, and takes an optional callback that hears each failure reason. The click handler just calls it. The command line prints the returned paths and sends the reasons to stderr, and the control socket can do the same. For the three quiet failures I throw a runtime_error with a short reason, so they go down the one catch path that logs and calls AFailed. I do not keep a second reporting route. The library error includes the last loader error text. A form without AlphaBlend is not a failure: that app does not allow the export, so it is skipped, left out of the result, and not reported.

FCtx.poll() runs queued handlers, so a second click or a control-socket export could start a new export nested in the current one. Disabling ToolButton_CreateHtml for the whole run closes that path for the button. The socket side probably needs to check the button's Enabled state as well, and I still have to look at that. The caption sequence also goes out through a new OnExportProgress hook, and the final "Html" is sent once the loop ends, so a remote watcher sees the export finish. If chdir fails, the method returns an empty list before disabling anything and sends no progress at all.

The explicit Form.reset() can go. Because TLibraryRef is declared before the form, the form is destroyed first, including when a throw leaves mid-app. A test should check that a good app's path is returned. It should check that a broken library and a library without qxLoad each produce one reason through the callback while the rest still export. It should check that a non-AlphaBlend app gives neither a path nor a reason, and that the progress hook ends with "Html".